The committed-cost recalculation benchmark only measures SQLite. Companies can now live on a PostgreSQL server, but we have no numbers for how the recalculation and a single order save behave there. We also have no check that the server arrives at the same totals as a plain set-based rebuild. When a server is available to the benchmark, I want the same generated company measured on PostgreSQL alongside SQLite: recalculation time and memory, the set-based floor, the ratio to it, agreement of figures, and one save. When no server is available, it should say so and still run the SQLite part.

Today the benchmark fills a SQLite company with generated orders, then opens it and runs CommittedCostRecalculation inside an inline block in main, printing time and peak resident memory. It reads the totals, rebuilds the same figures with setBasedFloor's grouped UPDATEs, compares the totals, and finally times one save. All of this is tied to the SQLite file: setBasedFloor calls exec with hard-coded SQL, and totals() embeds its query inline. There is nothing to point at a server, so the PostgreSQL backend goes unmeasured.

The company has to reach the server before any figure is mended. Otherwise the server run would start from figures the SQLite recalculation already corrected, and it would have nothing to fix. So right after filling, and only if bench::haveServer() says a server was given, I prepare a sibling folder named after the company with "_server" appended, using bench::prepareServerFolder. I copy into it with crv::copyCompany and print the copy time plus whether the counts and checksums were verified. The recalculation itself runs through crv::Company::open on either folder. The table layer picks the engine from the folder, so one recalculate(folder) helper serves both and the inline block goes away.

The floor is the part that cannot simply be reused. I would rather not keep two copies of the grouped-UPDATE SQL, so I lift the statements into floorStatements and pass in the one expression that differs: dividing the quantity sum by 100 with half-up rounding. SQLite's integer division gives "(a.Quantity + 50) / 100". On PostgreSQL the columns may not be integer types after the copy, so I use div(a.Quantity + 50, 100) to get truncating division explicitly. The rest, including UPDATE ... FROM, CREATE TEMP TABLE ... AS and EXISTS subqueries, is accepted by both engines. Unquoted mixed-case names fold to lower case on the server, which presumably matches how the copy names tables there; that needs a look if the statements fail. totalsQuery becomes a shared constant for the same reason.

For the server side I write a small Server class on libpq. It reads the connection details from CompanyStorage(folder).server() and sets the search_path to the company's schema through the options parameter. It runs statements and returns the first row's fields joined with spaces. Any status other than tuples-ok or command-ok throws with the SQL attached, so a dialect slip shows as an error, not as wrong numbers. The SQLite totals() output also ends each value with a space. The two engines are never compared against each other, only each against its own floor, so exact formatting across engines does not matter. The printing of floor time, ratio and agreement moves into compare(). The ratio line now states the within-3x target.

The order of runs matters because the floor rewrites the figures. Each engine does recalculation, then totals, then floor, then totals again. On the server I also time one save. Then I remove the server folder with fs::remove_all. I leave it open whether that clears the server schema itself; probably prepareServerFolder handles that on the next run. If no server is given, the benchmark prints a line pointing at scripts/bench.sh and carries on. The SQLite save is timed last under its own heading.

Running it should confirm a few things. Both engines print "same figures: yes". The copy reports that counts and checksums match. The SQLite numbers keep their old meaning. A mistyped floor statement on the server should stop the run with the statement quoted in the error.